The fetch call only takes its time limit in whole seconds, as one of a long row of positional optional arguments, and method and body conversion are bare integers. Because of that, every timeout test waits at least a full second, and the pause test spins past 1.1 seconds. Some test waits have no bound at all, so a fetch that never lets go of its connection hangs the suite instead of failing it. I want callers to be able to set a sub-second time limit, and method and conversion, by name. Timeout tests should then run quickly and fail cleanly rather than hang.

Today FetchUrl takes the URL and then ten positional optionals: method as an int where 1 means POST, then proxy, header text, post body and cookies. The time limit comes as `time_limit_seconds`, with 60 as the default, and conversion is an int where 1 means UTF-8 and 2 means Big5. The shortest positive limit a caller can ask for is one second. The stalled-server test therefore passes 1, and so it takes at least that long. The pause test does worse: it holds ProcessEvents until `UptimeMs() - start`, cast to unsigned, passes 1100. Both tests are slow because of the unit, not because of what they check.

The waits in the tests are a second problem. `ExpectAbandoned` calls `cv_.wait` with no deadline, waiting for the closed count to catch up with `server_.ConnectionCount()`. If the fetch ever fails to call off its request, the test never returns. The pause hook's busy loop has the same flaw: if the request never reaches the server, `server_.Requests()` stays empty forever. I want both loops bounded by a generous limit, about ten seconds, so they report a failure instead of hanging. `ExpectAbandoned` should use `wait_for` and print how many connections are still open. The hook should call `ADD_FAILURE` and return once the bound passes.

I could add a milliseconds argument to FetchUrl, but that makes a long optional list longer, and callers would still pass bare ints for method and conversion. A struct of options is clearer. It would hold a method enum, a conversion enum, proxy, headers, body and cookies, a `std::chrono::milliseconds` time limit defaulting to 60 seconds, and the redirects flag. A separate entry point would take the URL, that struct and the two output pointers. FetchUrl stays for existing callers, so `ZeroAndNegativeLimitsTimeOutAtOnce` can keep passing 0 and -5 through it. I need to check that FetchUrl converts its seconds and int codes into the struct the same way as before. The request block is built from the options, and the timeout message text moves out of the anonymous namespace behind FetchTimeoutMessage(). The tests then compare against FetchTimeoutMessage(), and only the first test still pins the literal bytes.

There are edge cases with a 100 ms limit. The header says a request that ends in the same pass as the limit counts as timed out. The pause test relies on that: it holds until the request has been answered and `kShortLimit + 10ms` has passed. The extra 10 ms keeps it from racing the edge. I measure that with `steady_clock` rather than UptimeMs, which avoids the wrap-around casting of a 32-bit tick. Zero and negative limits must still time out at once. In the stalled test, passing the UTF-8 conversion keeps the check that conversion is not applied to the timeout message, as the old call with 1 did.

While I am in these files I will also tidy their layout. The system and gtest headers go before the standard library group, with chrono, condition_variable and mutex added. Access specifiers get indented, and long lines are wrapped near 100 columns. The http_exchange tests get the same kind of ten-second wait bound, since they have similar waits.

The tests should pin down a few things. A limit in milliseconds returns the timeout message and leaves the headers and cookies untouched. The abandoned connection is closed within the bound. A pause past the limit ends in a timeout. Zero and negative limits through the old call still time out. None of these should take close to a second any more.